When an older database cannot be upgraded to the layout this version needs, the import should not half-run or fail vaguely. It should import nothing, exit with an error, and say which schema version and which table blocked the upgrade, so the user can fix the database.

The tests here build a small database, write a poll file, run the command-line import and count posted punches and register rows. None of them covers an upgrade that cannot finish. The case I want to pin down is an older database where a view already holds the name PrevPunch, so creating the register table fails. Without a check up front, the import probably tries to proceed or fails with an error that does not name the cause. I want the upgrade step to report the target version and the offending table, and the import to wrap that as "nothing was imported: …" before any punches are posted.

To reproduce the situation, the test drops PrevPunch and SchemaVersion and creates a view called PrevPunch. The test then asserts three things: exit code 1, the error text naming "version 2, the table PrevPunch", and zero posted punches, so the operation stays all-or-nothing. The migration code and the import's error path both still need a look to make sure the message is worded exactly this way.